During a TFTP upload, a device that keeps sending duplicate or stray ACKs can stop the transfer from ever timing out. Those ACKs arrive often enough that the passing milliseconds are never counted as silence, so the stalled block is neither resent nor given up on. The silence timeout should keep running no matter what datagrams arrive. A long oversleep should still end at most one interval. The timing should also be controllable so tests can drive the session loop without real timers and check resend and give-up behaviour deterministically.

Today the session loop waits through a `PollHeartbeat` declared locally in this file. It arms one periodic 1 ms timerfd, or falls back to a 1 ms `wait_readable` if there is no timer. Each call returns a `Wake` with two booleans: readable, and whether a beat passed. The loop receives the datagram and classifies it. If the input is `SessionInput::AckOther`, it continues at once, before the beat is looked at. Otherwise a wake with a beat increments `ticks`, and reaching `TFTP_POLLS_PER_INTERVAL` leads on to the retry count against `TFTP_RETRY_LIMIT`.

The bug is that early `continue`. A wake that brings both a duplicate ACK and a timer expiration throws the beat away. A peer that repeats its last ACK steadily can therefore hold `ticks` below the interval indefinitely, and the block in flight is never resent and the transfer never fails. Strangers, ERRORs and runts already fall through to the counting. Only the ACK case skips it, and I think that was only to avoid answering duplicates, which would cause the sorcerer's apprentice doubling. I can keep that protection and still count the time. I drop the early exit for `AckOther`, so it falls through to the beat check like any other silence. Only the end of an interval triggers a resend, so the duplicate itself is still never answered.

I also want the wait to report how many beats passed, not just whether one did, and I want the source of beats to be swappable. I move the heartbeat into its own header as a `Heartbeat` interface with a shared `Wake` that carries `beats`. The system one is built with `make_system_heartbeat()`. The session uses `state.heartbeat` when it is set and otherwise owns a system one for the length of the exchange. This lets tests inject a scripted heartbeat without needing real timers. The poll, timerfd and unistd includes then leave this file.

The counting becomes: if `wake.beats` is below `TFTP_POLLS_PER_INTERVAL - ticks`, add them and continue; otherwise the interval is over. I write it as a subtraction rather than `ticks + beats`. `ticks` stays below the interval, so the subtraction cannot wrap, and a large beat count cannot overflow a sum. Unlike before, when any late wake counted as one poll, a late wake carrying many beats can end an interval, but at most one, the way an overslept sleep counts as one poll. It does not burn several retries at once. A wake with zero beats, such as a datagram alone, adds nothing. Because `ticks` and `beats` are unsigned, I make `TFTP_POLLS_PER_INTERVAL` unsigned too, which keeps the comparison free of sign mixing. I also document `ticks` and `retries` together. The code after the interval check still needs a look, to confirm it resets `ticks` before the next interval.

Other edge cases: `AckBlock` still zeroes `ticks` and `retries` and continues before the counting, so progress resets the clock. I need to check the other places that use `state.heartbeat`, or construct `UpgradeState`, so the default is null in production. The system implementation must keep the old fallback, one beat per empty 1 ms wait when no timer descriptor exists. It must also keep the 100 ms guard against a stopped timer.

A test with a fake heartbeat should pin several things down. First, a stream of wakes that each carry a duplicate ACK and one beat produces a resend after exactly `TFTP_POLLS_PER_INTERVAL` beats, and no resend before that. Second, one wake with a huge beat count costs one retry, not many. Third, reaching `TFTP_RETRY_LIMIT` intervals returns `TransferOutcome::Failed`. Fourth, an accepted ACK mid-interval restarts the count.